Copying a list's audio files into the selected folder miscounts and sometimes does the wrong thing. Two tracks whose file names differ only in letter case both get copied, and a file already in the folder under another case is not recognised. A source that is a folder, a FIFO or a device gets copied whole, or it hangs the copy. Sources that do not exist are not reported separately, so the summary's "already in" figure can be wrong or even negative. Names should compare ignoring case, only regular files (or links to them) should be copied, and each missing source should be counted once as "not found".

Today `TAudioCopier::copyOne` takes the file-name part of the track path. It skips the track only if `present_` holds that exact name. `present_` only learns names as copies succeed or find the name taken. Otherwise it goes straight to the copy, through `platform::shellCopyToFreeName` when `keepsName` holds, or through the fallback path. It returns a plain bool, and `work` adds those up into `copied_`. So "X.mp3" and "x.MP3" are two different names, and a "SONG.MP3" already in the folder does not stop "Song.mp3". Nothing checks what kind of thing the source is, so a directory is copied recursively and a FIFO can block the worker thread. A missing source just looks like "not copied". The summary then probably treats it as already present, which is how the count can drop below zero.

The copy-first approach can't see a name that differs only in case. So I'll list the folder once, lazily on the worker thread, the first time `copyOne` runs. The listing takes files including hidden and system ones. Every name goes into `present_` case-folded, and lookups and inserts use the case-folded key. The presence check stays first. That way a missing source whose name is already in the folder still counts as "already in" and never as "not found". After that, a source that is not a regular file is rejected, and so is a Windows-form path, which can't be stat'ed here. I track rejected sources in a separate case-folded `missing_` set, so the same missing path listed twice is counted once. The second time it is reported as not copied.

`copyOne` needs three outcomes instead of a bool: copied, not copied, or not found. `work` will tally not-found into a `notFound_` counter under the lock, next to `copied_`. The header needs the enum, the counter, a `NotFound()` accessor valid after `Finish`, the `listed_` flag and updated comments. The code that builds the summary rows and the output's `FilesNotFound` field still needs a look. It should emit "N audiofiles not found" and compute "already in" from the remaining count.

Tests should pin down several cases. Two relative lines differing only in case copy one file. A folder file in another case counts as already in. Absolute lines of one name count one copied and one already in. Distinct missing sources are counted once each. A missing source whose name is present counts as already in. A directory source or a FIFO is reported not found and leaves the folder untouched. The existing duplicates test should now expect one file copied, one not found, and no "01 SONG.mp3" in the folder.